When a wave file ends partway through its header, the refusal the user sees depends on which field the end happens to fall in. An empty file says "Not a RIFF File", a file holding only "RIFF" says "Not a WAVE File", and a file cut inside a chunk says "No audio data in this file!". Each of these blames a field the file never had. A truncated header should always get one clear message saying the file is damaged or cut short. Two other headers should also be refused, because the unit cannot play them: a sample rate of 0 Hz, and a data chunk too small to hold a single frame.

Today `HeaderStream` hands back zero bytes once it runs past the end of the file and remembers that in `ranShort()`. `readWaveHeader` never consults that flag until the chunk walk, so a short file fails whatever check meets the zeros first. The id reads as zero bytes, so "Not a RIFF File" fires. A zero channel count gives the channel message. In the chunk loop, both a short id/size read and a failed `skip` are reported as "No audio data in this file!". The user is told the wrong thing, and a file that ends cleanly with no data chunk can't be told apart from one that was truncated.

I could add an explicit `ranShort()` test after every read, but that scatters the same line over a dozen checks and is easy to miss when a field is added. A file-size check up front also doesn't work: the header length depends on the fmt size, the extensible extension and the chunks before data. Instead, at the point of failure I let the message change. I'll rename the helper that builds a refusal to `refusedAs`, and shadow `refused` and `broken` inside `readWaveHeader` with lambdas that capture the stream. If `ranShort()` is set they refuse with one "File is damaged or cut short!" text; otherwise they behave as before. Every existing call site outside the chunk loop stays untouched and automatically becomes correct for a truncated file.

The chunk loop needs more care. A file that is whole but simply has no data chunk still deserves "No audio data". So before reading each chunk header I check whether the device is at its end without having run short. That covers a file ending right after the fmt chunk and one ending right after a skipped chunk. A short read of id and size then means truncation, and so does a `skip` that can't cover a chunk's padded size. That includes an odd-sized last chunk missing its pad byte. For this I need `atEnd()` on the stream.

The two new refusals go through the same lambda, which matters. A sample rate of zero is also what a file cut before that field reads as, and the lambda turns that case into the cut-short text. The zero-rate check sits after the existing above-2^31-1 check. For the data chunk, I compare its size with one frame, `channelCount` times `bitsPerSample / 8`, as unsigned. Anything smaller, zero included, is refused as no audio data. Otherwise the transfer would probably go ahead and send a minimal message of silence. Channel count is already refused at zero earlier, so the product is meaningful here.

The header comment in the declaration should describe the cut-short behaviour instead of promising zero bytes. The tests should pin a range of cut lengths, 0 included, to the single cut-short text. They should also cover a chunk size running past the end and an extensible header cut inside its extension. A file ending at 36 bytes should still give "No audio data", and the zero sample rate, an empty data chunk and a stereo data chunk of 2 bytes each need a case. The old "empty file" and "only RIFF" expectations go away, and the upload path should surface these same messages.